When `send` is given a .tif, .jpg or .pdf file that the receiver's checks will reject, the tool sends it anyway. The receiver then drops the document and locks our address out for about 5 minutes. Worse, a dropped transfer currently exits as success, so scripts cannot tell that nothing landed. `send` should warn before sending and refuse unless the user insists with `--force`. Any dropped or doomed document must be reported as a failure. Users also need a simple way to produce PDF and TIFF files that pass those checks, through `make-pdf` and `make-tiff` commands.

Today `RunSendFiles` only checks that each file exists and has a readable size before it opens the job connection. After that it streams every file through the `DataPump`. If the pump reports `kDropped`, both `RunSendFiles` and `RunSendRaw` return `kExitOk`, which treats a dropped document as a success. In the file path that is the costly case. A file in the wrong layout goes out in full, the receiver answers normally, and then it discards the document and shuts us out for about 5 minutes. The user learns this only from the next connection failing, and the greeting error text is vague about it.

The fix belongs before any socket is opened. For each file I'll call a pre-check, `PreCheckFile`, with the path, the form derived by `DataFormOf` and a deferred flag. The receiver's checks differ a little for deferred jobs, and a job counts as deferred when `o.usePara` is set or `parameters.metaRecord` is empty, so the flag is worked out once from the same parameters the job will negotiate. If any file fails, I print the reason and the lockout consequence and return a distinct `kExitWouldDrop`, so scripts can tell "refused to send" apart from a fault. I also name the remedies (make-pdf, make-tiff, --force).

`--force` still needs a defined outcome. I'll keep sending but remember that the document is doomed. After `FinishDocument` returns `kExitOk`, I override the result to `kExitRefused` with a message saying the document did not land. This is because the receiver replies as usual and only drops the file afterwards. Separately, `kDropped` becomes `kExitRefused` in both send paths, which is simply the honest exit code.

For the file makers, the bitmap-reading loop in `RunSendRaw` is what I need, so I'll pull it into `ReadBitmaps`, which reads operands from index 1 onward. That keeps `RunSendRaw` identical in behaviour apart from the exit code. `MakeFile` takes the output path from the first operand and builds `o.pages` pages, or one page per bitmap with a minimum of one. It cycles through the bitmaps with a modulo, or draws `TestPage` at the given width and height when none are supplied. It then hands the pages to a writer function pointer, `WritePrinterPdf` or `WriteFaxTiff`. Once written, the file is run through `PreCheckFile` in both the non-deferred and the deferred mode. Anything we produce must pass the same check `send` applies, otherwise the tool would contradict itself. `RunMakePdf` and `RunMakeTiff` first insist on an extension that `DataFormOf` maps to form 5 or form 1, because `send` infers the form from the name.

Several other pieces have to follow. `Options` gains `force`, and the command list comment gains the two new commands. The parser and dispatcher probably need entries too, which I still have to check. The greeting failure message in `PrinterLink::Open` should mention the 5-minute lockout and suggest trying another `--source`. The message helpers get a non-inlined `GrowTo`, which keeps g++ 12 at -O3 from raising false array-bounds warnings.

Tests should pin down several things. A file that fails the pre-check yields `kExitWouldDrop` and opens no connection. With `--force`, the same file yields `kExitRefused` even when the receiver acknowledges it. A `kDropped` outcome maps to `kExitRefused`. `make-pdf` and `make-tiff` outputs pass `PreCheckFile` in both modes, for the test-page case and for more pages than bitmaps. A wrong extension is rejected before anything is written.